Seeking in a video that has no timestamps, such as a raw H.264 elementary stream, always goes back to the start of the file and counts frames from there. In long files every seek gets slower the further in it lands. A seek that fails also does damage: by the time the error comes back, the read-ahead packets, the thumbnail worker and the preroll state are already gone. I want seeks in such streams to start from a known point close to the target, with correct frame numbers. A failed seek should leave reading exactly where it was.

Today `lv_decoder_seek` disarms preroll and resets the async thumbnail worker before it knows whether the seek will work. For an untimed stream it then clears the queued packets, byte-seeks to 0 and sets `untimed_frame_index` to 0. `lv_find_shown_cues` runs before the seek and can move the input on its own. If the seek then fails, the function delivers the shown cues and returns the error, but the queue, the thumbnail state and the input position are already lost. Anything read next comes from the wrong place. The seek time is also only counted once the seek result is in.

The untimed case restarts at the top because, without timestamps, the only way to give a frame a time is its number. A byte-seek to an arbitrary offset would lose that number. What I can use instead is a key frame whose number is already known. When `lv_decoder_read` meets a key packet with a valid `pos` in an untimed stream, I keep its position in `untimed_pending_key_pos`. When the frame from that packet comes out, the delivery side records the position and the frame number. The duration scan also notes H.264 IDR pictures. The seek then asks `lv_untimed_key_before` for the nearest such key before the target and byte-seeks to its `pos`. It falls back to the top when none is known, and `untimed_frame_index` starts from that key's frame. Guessing a byte offset from the file size would be faster to write, but it could not give correct frame times.

For failures, I take the read-ahead queue aside with `lv_hold_place` before the cue scan. A failed seek calls `lv_return_to_place`; a good one calls `lv_drop_place`. Disarming preroll and resetting the thumbnail worker move after the success check, so a failure leaves them alone. The failure path still adds its time to `seek_seconds`. After a successful seek I clear `input_ended` and `last_video_pts_valid`. Clearing the latter matters because the fallback time for frames without a pts must not carry over from before the seek. For untimed streams I also set `input_mark` to the landing byte or to the top.

The edge cases are in what comes out after landing. After a non-IDR key frame, leading pictures can come out before the key frame itself. They refer to frames before the landing, so they must be dropped without being counted; `untimed_resync_pos` handles this. A damaged key frame that never comes out must not block output forever, so the drops are capped. A pending key position read before the seek is stale and is reset to -1. Packets with a negative `pos` are never recorded as keys.

Tests should cover several things. In a raw H.264 file, read past a few key frames, seek forward, and check that the first delivered frame's time matches what a read from the top gives for that frame. A target before any known key should land at the top. A seek whose byte-seek fails should return the error and leave the next packet, the queue contents, the preroll state and the thumbnail worker as they were before the call.